The "Select Camera Models" dialog throws away whatever the user edits on the family pages. Pressing OK just closes it. Nothing on a page is saved, and a page cannot object to bad input. Now that the Vesk family is about to supply a real settings page for picking supported camera models, OK has to commit each page's edits. If a page refuses, for example because an entry is invalid, the dialog should stay open and show that page so the user can fix it.

Today CameraTypesDialog connects the button box's accepted signal straight to QDialog::accept. The pages' widgets are only shown in tabs and handed back to their owners afterward, so no page is ever asked to commit. The pages belong to the families and expose only a QWidget through ISdkPropertyPage. I'd rather not widen that interface for every family, since some pages have nothing to apply. Instead, the dialog can look in each widget's meta-object for an invokable Apply() that returns bool. Pages without one are skipped, and pages with one are called in order.

The dialog already holds m_widgets as QPointers, so I walk them in tab order, skip null ones, and invoke Apply with a direct connection. On the first false result I make that widget the current tab in m_tabs and return without accepting. The page itself is expected to tell the user why it refused. Only when every page agrees do I call accept(). Pages earlier in the order have already applied by then, so a second OK applies them again, which should be harmless. The header comment needs to describe this contract.

The test should mix a plain page with two applying widgets (a Q_OBJECT subclass, so the test file needs its moc include), one of which first refuses. After clicking OK, the result should stay Rejected and the current tab should be the refusing widget. After flipping its answer, a second click gives Accepted, and both applying widgets count two calls.